When `corvane-cli import --from-link-page URL` waits for a link page that never answers, or one that trickles in slowly, it hangs. The scan's idle timeout (txtTimeout) does not apply to this page, and pressing Ctrl+C does not stop the import promptly. The import should give up on a silent or slow link page the same way a scan gives up on one of its pages. A first Ctrl+C should end it at once with exit status 130 and leave the project file untouched. A request to end (SIGTERM) should also stop it cleanly. The help text should describe both.

In runImport, the link-page branch builds a GetLinks, connects its finished signal to a local QEventLoop, starts it, and runs the loop while the fetch is running. Nothing can end that loop except finished. No idle limit is set on GetLinks, so a silent server keeps the loop alive as long as the network stack allows. Env.interrupt is never consulted here either, so Ctrl+C only reaches the loop once GetLinks finishes by itself.

For the timeout, I read txtTimeout from env.settings when settings are present and pass it to GetLinks as an idle timeout in milliseconds. This matches how a scan gives up a page, so the user has one setting that governs both. I also note in a comment that a page trickling in longer than five times the idle timeout is given up as well. That is presumably GetLinks's own overall deadline, and I want to confirm it in GetLinks. For interruption, I connect Interrupt::interrupted to a lambda. The lambda records the first kind only, because a second signal must not run it again. It then aborts getLinks and quits the loop. Aborting matters: quitting the loop alone would leave the request in flight.

After the loop, I check the interruption before linkPageProblem. An aborted fetch probably looks like a failed page, and I don't want it reported as "cannot read the link page". Ctrl+C returns ExitInterrupted. SIGTERM returns ExitNotAll with its own wording. Both messages end in "; nothing added", and nothing is written to the project. The help text gains a sentence on the timeout and on exit status 130. One test should make a silent server raise SIGINT once the request arrives. It then checks status 130, the exact first error line, an unchanged project file, and that the import finishes well before the one-minute idle timeout.